Several test files each build the same small pieces of test data by hand. They make a run of counting bytes for binary values, a registry path pushed many levels deep, and Latin-1 text turned into UTF-16LE. Each copy differs a little. These should come from one shared place so the tests stay consistent and are easier to read and change.

In the Wine interop test, VantorRegExportImportsIntoWine builds a `counting` string by hand, bytes 0 through 149, for the "binary" value. The reg tool tests have the same loop with 200 bytes. They also have their own Deep and Utf16 helpers, and the reg file test defines yet another Utf16. The deep-path builders don't agree either: one appends "\\k" and another appends "\\d". I'll put Counting, Below and Utf16 in the shared test helper next to SetRaw, with a short header comment.

In this file the change is small. I drop the local loop and pass Counting(150) to SetRaw. The value has to stay exactly the bytes 0..149, since Wine's import is compared against the seeded tree. The other callers need care. Deep(levels) becomes Below(kPath, levels - 3), because kPath is already three levels deep. The refused-keys case now expects "\\k" in place of "\\d". The new Utf16 maps each byte straight across as Latin-1, where the old reg file one went through FromAnsiByte, so its callers should be checked to pass ASCII text only. The tests that remain stay as the check that nothing shifted.